The DL2 driver's rules for turning received bytes into frames live only inside its private receive path. Those rules are: when a length byte is skipped, when a partial frame is dropped after a line error or a stall, how the checksum is judged, and how trailing LED bytes are split off. A tool that decodes recorded traces of the line needs exactly the same rules. Without them it must copy the logic, and the copy can quietly drift from what the driver really does. The rules should be usable outside a running driver, and the driver's own behaviour must stay exactly as it is.

Today `TDL2Driver::ReceiveByte` assembles frames directly into `RxBuffer` using `RxCount`. Any error flag resets the count. A frame is complete when the count reaches `(RxBuffer[0] & 0x7F) + 1`. A first byte is only kept as a length byte if its low 7 bits are at most `DL2MaxBody`, and the count wraps to zero past `DL2MaxFrame - 1`. `IdleTick` keeps a separate `rx_idle_ticks_` and drops a partial frame after `DL2AbandonFrameTicks`. `ProcessFrame` then checks the plain checksum over `n + 2` bytes and rejects a frame whose length byte flags LED bytes on a body shorter than 2. It filters the echo of the last transmitted frame, and it takes the two LED bytes off the end of the body into `LedState`. All of this is wired to driver state, so nothing else can reuse it.

A trace decoder has to segment received bytes the way the driver does, or it will flag frames the driver accepts and the other way round. I could run a `TDL2Driver` without its thread and feed it trace bytes. But that brings in transmit hold-off, the echo filter, the reply ring and `LedState` stores, none of which belong in a decoder. Copying the loop into the decoder is the drift I want to avoid. So I'll move the assembly into a small reader class, `TDL2FrameReader`, that owns the buffer, the count and the idle counter. It has `Byte`, `Error` and `IdleTick` methods plus accessors for the frame and its size. I'll also move frame validation and LED splitting into a free function, `SplitDL2Frame`, which returns the body pointer, the body size and the LED bytes. The driver keeps one `Receiver` and calls both, so the decoder and the driver share one implementation.

The decoder also has to tell whether a PC>-side frame is a well-formed addressed request. That check uses the Swap rule, which the echo comment already mentions. I'll expose it as `DL2AddressedRequestValid`: the length byte must be 5, and the plain sum of the 7 bytes plus the Swap of bytes 1, 3 and 5 must be zero in its low byte.

Behaviour has to stay byte-for-byte the same. `Byte` keeps the exact comparisons: the store happens before the completion test, the skip condition and the wrap condition are unchanged, and it zeroes the idle counter just as `ReceiveByte` zeroed `rx_idle_ticks_` first. `Error` drops the frame and also clears the idle counter, which matches the old reset at the top of `ReceiveByte`. In `ProcessFrame` the order still matters. The checksum and the short-LED rejection stay ahead of the echo test. `LedState` is only written after the echo test. The echo comparison reads the length byte from `frame[0]`. The LED bytes come from `Frame[n-1]` and `Frame[n]`, which are the same positions as the old `body[n-2]` and `body[n-1]`. `Parts` is reset on success so no stale fields leak through.

In the header, `RxBuffer`, `RxCount` and `rx_idle_ticks_` give way to `Receiver`, and the comments on `ReceiveByte` and `ProcessFrame` should point at the reader and the split function. The trace decoder and its seeds in the fuzzing tool are the first new users. I still need to check that nothing else touches the removed members.

Tests should pin these points down:
- An oversize length byte is skipped.
- A line error drops a partial frame.
- Exactly `DL2AbandonFrameTicks` idle ticks abandon a frame, and fewer do not.
- `Size()` is correct on completion.
- `SplitDL2Frame` rejects a bad checksum and flagged LEDs with a body under 2 bytes, and returns the right LED bytes and body size.
- `DL2AddressedRequestValid` accepts a built request and rejects a corrupted one.

The existing driver tests should keep passing as they are, and the trace test with planted faults checks that the decoder sees what the driver would.